When a cdrdao TOC image carries CD-Text, opening it through libcdio shows the disc with no name, even though the image itself names the disc. The disc's title from its CD-Text should appear as the disc label. That way an image shows the same name it would show if burned, and users can tell their images apart without renaming them.

Right now the libcdio-backed medium reads only the layout: track formats, starts, lead-out and capacity. Nothing looks at CD-Text, so a TOC with a CD_TEXT block opens with an empty label. libcdio already parses CD-Text for TOC images. So in CdioMedium I can ask cdio_get_cdtext for the parsed object after the layout has been read, take CDTEXT_FIELD_TITLE from track 0 (the disc-level entry of the first block) and store it in m_layout.title. The object belongs to the handle, so I must not free it. A missing object, a null title or an empty title should all leave the title unset and must not fail the open. libcdio converts to UTF-8 where it can, but not always, so I'll pass the bytes through TextDecode::FromUtf8OrLatin1 and then Repair. That avoids taking the raw bytes as-is.

For the test, I'll extend the existing TOC test with a CD_TEXT block holding a language map, a TITLE and a PERFORMER, and check that disc.label equals the title. The performer is there to make sure the right field is picked. The track-format, track-start and used checks stay as they are, to confirm that adding CD-Text does not disturb the layout. How m_layout.title becomes disc.label probably needs a look on the session side.